When looking up a salesrep by code, the whole "slsm" record is read just to get its identity and its two sales totals (cumulative and monthly). It should read only those three fields and return the same result.

Today findSalesrep calls readByKey with only the code, cut to subledger::CodeLength. It takes the identity from row->id. A small lambda then looks up each money field by fieldIndex and indexes into row->values. I want to use the field-list form of readByKey, the same way readByKeyPrefix is used with an explicit list of fields. I ask for the identity field, then Slsm_vente_cumul, then Slsm_vente_mois. The values then come back in that order, so I read them by position (0, 1, 2) and the lambda goes away. It also keeps this code in line with the subledger reads, which now name exactly the fields they want.

A missing code still gives nullopt. The identity now arrives as a value, so I convert it with toInt. I need to check that this matches the type of Salesrep's id field. A test should cover three things. For an existing code, the id and both totals must match what is stored. An unknown code must give nullopt. A code longer than CodeLength must still be cut and found.